Large byte strings are copied more often than they need to be. Encoding a message copies every payload into one contiguous buffer, and the LAN sender then cuts fragments out of that buffer. Decoding copies every string out of the input into the tree. For messages carrying big blobs this doubles memory and time for no benefit. I want two things. Encoding should be able to leave large byte strings where they already are. Decoding should be able to leave definite-length strings in the input. Error behaviour, including where a decode fails its memory budget, must stay exactly as it is today.

Today `Writer::bytes` always calls `make_room` and inserts the whole span into `out_`, so `encode` produces one buffer that holds every payload. On the decoding side, `Decoder::take_string` checks the length against what is left of the input, validates UTF-8 for text, charges the budget through `make_room`, and appends the chunk to `Value::data`. Both paths copy every byte of every string. For a multi-kilobyte blob inside a LAN message, that means the bytes sit in memory at least twice.

For encoding, I will let a `Writer` be built over a structure that holds the ordinary output as `rest`, plus a list of splices. When such a writer meets a byte string of at least `kSpliceFrom` (4096) bytes, it writes only the head into `rest` and records the span along with `out_.size()`, which is the offset just after that head. Smaller strings are still copied, because a splice for a few bytes costs more than it saves. The encoding is then `rest` with each splice inserted at its offset, in order. `size()` is `rest` plus the splice lengths. `views(offset, count, out)` walks alternating runs of `rest` and splices and appends subspans that cover the requested window, so the sender can build each fragment without first making one flat copy. The plain `Bytes` writer keeps `splices_` null and behaves as before.

For decoding, the other option would be to give `Value` a span-only representation. That would break every reader of `data`. Instead, I will add a `borrowed` view and a `chars()` accessor that prefers `data` when it is non-empty. `byte_span`, `operator==`, the `Text` case in `Writer::value`, and `diag` all switch to `chars()`. A `borrow` flag on the decoder makes `take_string` point `borrowed` at the chunk and skip the copy. The budget is the subtle part. I want an input to pass or fail at the same offset in both modes. So I will factor the growth arithmetic out of `make_room` into `charge_growth(size, capacity, more, unit, offset)` and call it with the empty string's current capacity, exactly as the copy would. The result is discarded and only the charge matters. Indefinite-length strings still go through the copying path, since their chunks are not contiguous in the input.

Callers decide which mode they want. `decode` stays as it was, and a borrowing entry point shares the `run_decoder` body, so the allocator-refusal handling is the same in both. A borrowed tree must not outlive its input, and a spliced encoding must not outlive the spans it refers to. Both need saying in the header. Any code that reads `Value::data` directly instead of through `chars()` or `byte_span()` will see an empty string for a string of definite length in a borrowed tree. Those call sites still need a look. On the encoding side, `UvoMessage` gets a spliced encoder, and `send_message` takes the size from the spliced encoding and builds fragments from `views`.

The edge cases are narrow. An empty string leaves both `data` and `borrowed` empty, which reads correctly. In `views`, the window may start in the middle of a run, end in the middle of another, or have a count of zero. It may also meet zero-length runs where two splices are adjacent or a splice sits at offset zero. The skip and length arithmetic has to handle all of these without underflow. This relies on splices being recorded in increasing `at`, which appending while writing guarantees.

Tests should check several things. Every input decodes to equal trees (`operator==`) in both modes. Budget failures report the same message and offset in both modes. A byte string of 4095 bytes is inlined and one of 4096 is spliced. Concatenating `views` over any window, including windows that straddle splice boundaries, matches the corresponding slice of the plain `encode` output. Reassembling fragments sent from a spliced message gives back the original message.